When the command-line renderer is given a broken PNG, libpng prints its own "libpng error: ..." straight to the standard error. This happens behind Qt's message handler, so the text lands among the renderer's plain lines, which scripts parse. Log lines that Qt or the image readers emit during an attempt that then fails also reach the standard error, next to the renderer's one failure line. The standard error should carry only the renderer's own lines. Log lines produced during a piece of work should be kept back until the caller knows they belong in the output, and dropped otherwise.

Today plainHandler turns each message into one line and writes it with a single fwrite followed by fflush to stderr. installPlainMessageHandler takes no arguments and just installs that handler. This covers everything that goes through Qt's logging. It cannot catch a C library such as libpng, which writes to file descriptor 2 directly. Those lines therefore reach the reader no matter which handler is installed.

The only place to stop that text is the descriptor itself. I plan to dup STDERR_FILENO to keep a handle on the real standard error and wrap it with fdopen. Then I open /dev/null and dup2 it over descriptor 2. The program's own lines need a way to reach the real stream, so installPlainMessageHandler takes an optional FILE*, kept in a file-level pointer, and plainHandler writes there or to stderr when it is null. I prefer this to reopening stderr in place, because that would lose the original destination. Every failure step must clean up: close the fdopen'd stream, or the raw dup if fdopen failed, and the /dev/null descriptor if it was opened. After that the function returns stderr, so the caller can always pass the result straight on. On success the /dev/null descriptor is closed once dup2 has copied it.

For the held lines I want a scoped object that installs its own handler and remembers the previous one. It appends each line, with its type, category and text, to a vector under a mutex, because lines can come from any thread. release() swaps the vector out under the lock and passes the lines on outside it, so the next handler never runs with the lock held. Lines whose category starts with one of the given prefixes are dropped at once. Fatal messages go through immediately, since they abort and holding them would hide the reason. The lines are passed on with a context that carries only the category, so file, line and function are lost. The plain handler prints only the message, so this costs nothing there. If there is no previous handler, the text goes to stderr.

Nesting makes things harder, because a single static handler function cannot tell which object it belongs to. I keep a static s_holding pointer and each object's m_outer. The constructor pushes itself and the destructor restores both the handler and the pointer. When an inner hold releases and its previous handler is hold itself, pass points s_holding at the outer object, calls hold, then points it back. Construction and destruction have to happen on one thread, inner holds first, and the header comment should say so. If hold ever runs with no active object, it returns.

The header needs the new declarations and includes. The renderer probably calls divertStandardError early, hands the stream to installPlainMessageHandler, and wraps risky work in a hold, though that wiring still needs a look. Tests should feed a truncated PNG and check that the error output is exactly the failure line, with no libpng text. The hold itself should get tests too: lines released in order, unreleased lines dropped, prefix-filtered categories never appearing, an inner hold releasing into the outer, and fatal messages passing at once.